The header exposes two entry points for reading an LVS run's schematic. One reads it on the calling thread, the other on a second thread. Callers only need the threaded one, so the synchronous one should no longer be part of the public interface. It should stay an internal helper, and its documented behaviour should move to the declaration that remains.

At present the header declares two functions. lvs_schematic reads the schematic on the calling thread: JSON text that is no schematic gives a SchematicError "Failed to parse schematic JSON: ...", files are loaded with the run's instance limit, and no files at all give the empty schematic. start_lvs_schematic does the same reading on a second thread, and its comment opens with "The same", pointing back to the first, and adds only that the source's text must outlive the reading. The threaded version probably calls the synchronous one internally. I will move lvs_schematic into the anonymous namespace in the implementation file, placed before parse_report_format, so that start_lvs_schematic can still call it.

Once the declaration is gone, the documentation has to live on start_lvs_schematic itself. I will merge the two comments into one: reading on a second thread, the error text, the instance limit, the empty-schematic case, and the rule that the source's text must outlive the reading. I still need to search for other callers of lvs_schematic outside this file, tests included. Any I find should switch to start_lvs_schematic, or else they will no longer build. Behaviour is unchanged. A test should still pin the parse-error message and the empty-schematic result when these go through the threaded path.